Every connection in the serving loop currently carries three separate counting objects: one for the connection itself, one for an answer waiting to be written, and one for unfinished request bytes. I want a single per-connection counter that tracks all three and releases all of them when the connection goes away.

Today `Kept` holds `CountedConnection`, `CountedAnswer` and `CountedBody` as separate members. `set_phase` updates each through `answer.waits` and `body.holds`. Each destructor undoes its own share: `CountedAnswer` calls `waits(false)`, `CountedBody` calls `holds(0)`, and `CountedConnection` reports `connection_closed`. The three always live and die together, and each is non-copyable with its own boilerplate. Whether the figures end up correct also depends on member declaration order. I will fold the `waiting_` flag and the `held_` byte count into `CountedConnection`, as `answer_waits` and `body_holds`, and drop the other two classes.

The destructor has to keep the old cleanup. It first releases any waiting answer and any held bytes, then reports the connection closed, so the figures never show holdings for a connection that is already closed. That order now sits inside one destructor rather than depending on the order of members in `Kept`. The early returns on an unchanged value and the null check on `pool_status()` stay as they are. Besides this file, the header needs the merged class, `Kept` needs the two members removed, and `set_phase` must call `k.counted`. A test should destroy a connection while it is writing and holding bytes, then check that the in-flight answer count, the held-byte figure and the connection count all return to their earlier values.